When a monitor asks a run to stop, the run should end the way it does when its time budget runs out: children and private folders are cleaned up, and the exit is not reported as success. A stop can arrive very early, before the RFC library is bound, and the workspace teardown must not crash in that case.

Today the workspace helpers assume the library is bound. TakeLibraryFilesLocked, PublishFilesLocked and CloseWorkspace all call through rfc.ops without checking it. That held while the only early end was the time budget. Now stop requests are caught first thing in StartRun, before any thread starts, and routed through EndFromOutside into the same ending path as the budget. That path can reach these helpers while rfc.ops is still null, and the dereference would crash the run during teardown instead of ending it cleanly.

I could guard at the callers, in the end hooks. Guarding inside the three helpers is simpler: every route, whether budget, outside stop or normal close, gets the same protection in one spot. PublishFilesLocked already returns early when there are no files, so I extend that check to cover a missing ops. An unbound run has no workspace, so doing nothing there is correct.

A test should send a stop request before the library is bound. It should check that the process exits with an error code rather than success, and that it does not crash.